Charts are getting zoom and pan, so a left-button drag on a chart will pan it. Today the click tracker counts any press and release inside the widget as a click, even after a long drag. A pan would then also step the chart. A drag must never count as a click.

ClickTracker now records only whether the press counted (m_pressed). On release it emits clicked() if the release also counts: within countsAt when that is set, else within the widget's rect. It never checks where the pointer went in between, so a drag that pans a chart and ends inside it reads as a click. I'll let each use opt in with a distance limit in Rules. The default is "none", which leaves labels and screens as they are. The limit uses the Manhattan length, as Qt measures the start of a drag, so the chart's pan threshold can match it. I also keep the press position.

A bare start-to-end check would miss a drag that returns to where it began, so each mouse move that goes beyond the limit cancels the press for good. The move event must still pass through to the widget, because hover and panning rely on it. The chart probably has to set the limit to the same drag distance its viewport uses. Tests should show that a short wobble still clicks, that a drag does not, and that a drag which comes back to its start does not either.